The reward-scene picture builder uses a helper with the very generic name `Add`. Several other sources use equally generic file-local names, such as click-handler globals, an outline colour and a "none" sprite constant. When these sources are compiled together into one unit, or simply read side by side, the generic names collide or become ambiguous. I want every such helper to have a name that is distinct and says what it does, while the reward pictures stay exactly as they are now.

Right now `Add(ModuleData&, int number, OriginPicture p)` builds `PictureOptions` from the picture's origin and stores the picture in the module under `number`. `AddPictures` calls it for each scene kind: the two balloon pictures, eight firework frames, four butterfly frames, three confetti frames plus the rainbow, and the two bunny frames plus the carrot. The helper is probably file-local, but a free function called `Add` is just the kind of name another source could also define, with an overload that differs only slightly. If sources are ever merged into one translation unit, that clash breaks the build or, worse, quietly resolves to the wrong overload. The companion changes, renaming `gClicked`, `TakeClick`, `kOutline` and a local `kNone`, point to the same cleanup across the project.

I'll rename the helper to `AddArt`, which reads as "add this painted art as a picture" and is unlikely to be reused elsewhere. I could instead wrap it in its own named namespace or qualify every call, but a plain rename is the smallest change and keeps the call sites short. Every call in `AddPictures` has to switch to the new name, including the one inside the confetti loop. I still need to check the part of the file between the helper and `AddPictures` for any other caller of `Add`, because a leftover call would either fail to compile or pick up some other `Add`.

Behaviour must not change. Each scene should still get the same picture numbers, counted from `first`, with the same origins. The existing tests that check the built module's pictures should pass unchanged. The main new check is that the project builds cleanly when the renamed sources are compiled together.